The cleaner test table (`kCases`) is wrapped unevenly. Some entries are split over two lines even though they would fit on one. The "site 4: mobile credit with capitalised host" entry runs past the column limit on a single line. I'd like the table laid out the way the project's formatter would lay it out, so a format check stops flagging this file and later edits don't carry whitespace noise. Every case must keep exactly the same name, site number, input and expected output.

Three entries in `kCases` don't match the layout the rest of the table uses. "a credit in another letter case stays" and "named and numeric entities are deleted, not decoded" put their expected string on a second line, but the whole entry fits on one. "site 4: mobile credit with capitalised host" goes the other way: the name, site number and input all sit on one line that is too long. The cause is probably hand edits that never went back through the formatter. The neighbouring entries already follow the usual pattern: keep the entry on one line if it fits, otherwise break after the site number, and put input and expected output together if they fit.

I'll run the formatter on the file rather than adjust the entries by hand, so the result matches what the check expects. For the site 4 entry, that means breaking after the `4,` and putting input and expected output on the next line. I'll check that every literal comes out byte-for-byte unchanged. That matters most for the mixed-case host `M.wm.tesT`, the full-width comma and `·`, `</p>`, and the `WWW.XSW.TEST` credit. Those exact bytes are what the cases exist to test. One thing to watch is that the multi-byte Chinese text can make the width of a line look different from how the formatter measures it. I won't fight its choices.

Nothing else depends on this layout, since only the `CleanCase` initialisers move. No new test is needed. Afterwards I'll rerun the test suite to confirm every case still passes, which shows no string changed, and confirm the format check is clean for this file.